Looking up a stored product record by its number gets slow as the record table grows. Each call to `stored_record` searches the table for the newest row carrying that number, ordering by rowid descending. Callers that read the same numbers repeatedly pay that cost every time. Lookups should be cheap on repeat, still return the newest row for a number, report no record when none exists, and never hand back stale data after a new record is appended or the store is closed and reopened.

Right now `stored_record` builds a single query that selects the record columns from the table where the number column equals the bound number, ordered by rowid descending with a limit of one. That gives the right answer, but when the number column is not indexed it probably scans, and nothing is remembered between calls. The expensive part is finding which rowid holds the newest row for a number. Once that is known, fetching the columns by rowid is a direct lookup.

So I will split the work. A small helper, `RecordRows`, held in the `Impl`, resolves a number to the rowid of its newest row through `rowid_of`, given the connection, quoted table, rowid expression and quoted number column, and remembers the result. The main query then selects by rowid and also repeats the number equality as a guard, so a stale mapping yields no row instead of some other record's data. When `rowid_of` returns nothing, `stored_record` returns `std::nullopt` right away. I prefer this to adding an index because changing the schema of a file this connection did not create is more intrusive. A remembered rowid also works for tables we only open.

Invalidation is the risk. `append_record` can make a newer row the latest for a number, so it calls `rows.forget()` before inserting. `close` calls it as well, next to clearing the statements and columns, because the file may change while closed. The helper's own implementation and build entry still need to be written. Tests should check that after appending a second record with the same number the newer one is returned, that a missing number gives nullopt, and that reads after a close and reopen still match what is on disk.